When a direct-mode node finds no tags, the log only says "Found 0 tags." An administrator can't tell whether the table is missing or whether the connecting user simply can't see it. A node with no tags should produce a Warning that names the table and gives both possible causes.

Right now the DirectModeContinuousNode constructor counts the columns it gets back for its table and logs "Found {} tags." at Information level. A table that doesn't exist is not treated as an error. Drivers report a missing table the same way as a table with no columns, so a zero count is ambiguous, and at Information level it is easy to overlook. I don't want to make this an error, because a missing table is deliberately not one and the test checks that no entry has level Error. So I keep the count message unchanged. When found is 0, I add a Warning that names the table and says it either doesn't exist or this user may not be able to see it. It uses the same kContext as the count message.

In the test, the Missing node already logs "Found 0 tags."; it should now also log this Warning, right after the count message and with the exact text. The collection filter needs to pick up Warning entries as well. The test then checks that nodes with tags, such as Tank_1 and TankX1, get no warning, and that the context and order of the entries are as expected.